Analysing a large PHP source cannot be interrupted today: once the PHP analyser starts, it tokenizes and reads the whole text before returning. Callers working in the background need to abandon a stale analysis quickly, for instance when the text is edited again, and need to know that the result was abandoned.

The declaration reader's constructor takes only the text. It tokenizes it with TokenizePhp and matches brackets, and Read then walks every token until Size(), with no way to stop partway. I want to give the reader an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. I store it in cancel_ and pass it on to TokenizePhp, which probably still needs a new parameter of its own. Read polls it with a relaxed load at the top of its main loop and simply returns. I use a pointer rather than a reference because the old single-argument call has nothing to point at. Polling once per loop step costs little.

When the reader stops early its output is partial. The analyser's cancellable Analyse overload therefore checks the flag after Read and returns false before merging, so Classes and Functions stay cleared. The old Analyse forwards to it with a flag that is never raised. Tests should check three things. With a pre-raised flag, the result is false and both lists are empty. With a flag that is never raised, the result matches the old output. A null cancel pointer must still work.